Restoring a saved machine's cartridge bank registers reports a failed slot read twice: a false result from the restore, and the failure counter. Failures should be reported only through the counter, so callers read one source and the restore stays a plain operation.

Today read_into_slot returns false when the stream gives a negative count, and it has already bumped cart_bank_read_failures by then. cart_bank_regs_restore gathers those results into a "whole" flag and returns it. So a failed bank read is reported both as the flag and as the counter. A caller holding the flag may ignore the counter, or the other way round. Switches already lean only on the counter. I keep the counter as the single channel, so read_into_slot and cart_bank_regs_restore both become void. The header comment then says that a slot whose bank cannot be read keeps its bytes and is counted.

The behaviour has to stay as it is. The register copy, the skip when slot_banks already matches, the early return with no stream, and the zero-placed case for a switch all remain. A failed read still leaves the slot whole and its bank entry untouched. Every caller that tested the returned bool still needs a look so it reads the counter instead. A test should restore registers with a failing stream. It should check that the counter rises once per failed slot, that those slots keep their bytes, and that the other slots load.